The date entry control should let the Ctrl+C, Ctrl+V and Ctrl+X clipboard keys reach the key-press handler whether or not a date format is set. Today this is only checked with a format. Behaviour with an empty format needs to be covered too, so clipboard shortcuts keep working in both cases.

The existing ClipboardKeysReachOnKeyPress test sets the format to "mm/dd/yyyy" and types Ctrl+C, Ctrl+V and Ctrl+X. It then expects Reached to hold 3, 22 and 24. Nothing checks the same keys when the format is empty. A neighbouring test, WithoutAFormatEveryKeyPasses, suggests the no-format path takes a different route through the key filtering, so the clipboard keys could break there without any test noticing. Whether the production filtering needs any change for the empty case still needs a look.

Rather than write a second, near-duplicate test, I run the same body in a loop over the two formats, "mm/dd/yyyy" and the empty string. SCOPED_TRACE(Format) makes any failure say which format it came from. Because Reached builds up across the iterations, I clear it at the start of each pass. Otherwise the second expectation would see six entries. The test still pins down the exact order 3, 22, 24 for each format.